The top menu form tests start the tool straight in a scratch directory on the host, with no simulated network, unlike the other screen tests. They should start it the same way as the rest, inside an empty lab with no units. The test setup should then be shared, and the tool should run as it does in the other tests.

Today the Tool fixture builds its own rig::ScratchDir and rig::Term, with a program path taken from KIVRA_BINARY_DIR and a 24×80 terminal. So the tool runs outside any lab network. The other screen tests are moving to op::Session from tests/screens/operator.h. It probably owns the lab, the terminal and the working directory, since those tests drop their own ScratchDir and read debug.log through the session. I will derive Tool from op::Session and construct it with an empty units list. That keeps the fixture's helper methods and its t member, and the tests themselves should not need to change.

Starting the session can now fail if the lab does not come up. So started() must check lab.ok() before it waits for the "KIVRASetL V1.10" banner. Otherwise a broken lab would just look like a banner timeout. The header comment should also be updated to say the tool runs in a lab that has no units. Because no test confirms an address, nothing reaches a unit, and the fixture should still exercise only the form items.